The manager reads its package list exactly once, at start-up, and mounts each listed package straight into itself. A reload is wanted: the list file is read again, the packages it names now are mounted afresh, and packages mounted by hand since start-up stay on top. A listener is told which resource names now read differently. This matters for a running tool or game whose package list or archives change on disk. Today the only way to pick that up is to rebuild the manager. The first load must behave exactly as it does now.

Today `LoadPackageListReport` does everything in one body. It checks that the root and list paths are usable, then opens `report.listPath` and records a `NotFound` status if that fails. It reads the first token and decides on the form. If the token fits a path and contains `ToolListHeader`, the tool form reads a file name and a directory and mounts directory/file. Otherwise the plain form walks every non-empty token, joins it to `rootDir`, and mounts it. Every mount goes through `MountListed`, which checks the length and existence and then calls `manager.Mount(path, &report)`. Last, it fills the stream pools.

The trouble is that the parsing is welded to one target, the manager's live mount set. A reload should not change what readers see one package at a time. It should build a new set off to the side, and the archive layer is moving that way with `NewSet`, `MountInto` and `Replace` publishing a whole `MountSet` at once. So the same list parsing has to run against a set that is not yet current. I don't want to copy the tool-form and plain-form rules, the overlong-token handling and the error texts into the reload path. Two copies would drift apart.

I'll lift the parsing into a free function that takes the report and a mount callback, a `std::function` from path to `Status` that fills a `MountReport`. `MountListed` then calls the callback instead of holding a `CPackageManager&`. I could pass a `Mounts` or `MountSet` reference instead. That would tie the list-file code to the archive internals, though, and it would have to know which set is the target. A callback lets the start-up path mount into the current set and lets the reload path mount into its fresh set, and neither leaks into the parser. At start-up the callback calls `manager.Mount(path, &mounted, true)`. The new third argument marks the mount as coming from the list. That is probably how a reload tells listed packages apart from ones added by hand, which must be carried over on top.

The function reads what it needs from the report, so the caller must fill `listPath` and `rootDir` before calling it. The plain form now joins against `report.rootDir` instead of the `rootDir` parameter. I need to check that the report's field holds the same string, trailing separator included, at that point, or the joined paths change. The `usable` gate stays in the caller, so an unusable path still skips the open. Inside, the behaviour should carry over unchanged. A failed open sets `listStatus` with errno. An overlong first token cannot select the tool form. Empty tokens are skipped. In the tool form an overlong file name or directory gets a `TooLong` status, and the entry is still recorded under the joined name. A missing file still gets the hint from `MountListed`.

Other work sits elsewhere and still needs a look: the manager's reload entry point, the listener, and the carry-over of hand-added mounts. The header needs `<functional>` and the declaration of the new function with a comment on which report fields it reads.

Tests should pin down a few things. After a reload under a changed list, the mounted paths are the new listed package followed by the hand-added one, and the added mount still wins for a shared name. The listener is told exactly the names that changed, and an empty list when nothing changed. The count of open mappings does not grow across repeated reloads. Where a mapped file may be replaced, an archive renamed over a listed one is read anew, while a non-archive renamed over it keeps the old contents. The existing start-up tests must keep passing unchanged, so I know the first load still behaves as before.